When reading a column's distinct values fails while the column filter dialog is being opened, the grid can be left showing the rows as filtered by the other columns only, not by the whole filter. The grid should always return to the rows the complete filter selects.

Today FiltrarColuna does everything inside one ExecutarTratando call. It applies the filter without the current column (outros), reads the column's values with ValoresDaColuna, and then puts FFiltro back with FFiltro.Aplicar. If anything throws between the first step and the last, ExecutarTratando catches it and returns false. The restore is then skipped, so the dataset keeps only the partial filter while FFiltro still describes the full one.

I will move the restore out of the lambda. The read keeps its result in `lidos`, and Aplicar() runs afterwards no matter how the read ended. I call it before checking `lidos` so short-circuiting never skips it. Using the member Aplicar() instead of a bare FFiltro.Aplicar probably means a failure there is handled too, not thrown. Either failure still returns false before the dialog opens. A test should make the value read fail and then check that the visible rows match the full filter.